Today the panel host can render one gauge or one panel window at a time, but nothing shows every gauge of a module in one place. Browsing what the Korvane and Sollwick modules contain means rendering gauges one by one. I want a `handbook` command in the host that takes zero or more module names and an output path (`-o FILE.html`) and writes one HTML page covering every gauge of those modules. That gives a single reference to review and share.

The host's main dispatches subcommands from a table that maps names to handlers taking a CliOptions. The rendering commands (`render`) are only present when HOST_HAS_RENDER is defined. The handbook has to draw gauges, so it belongs in that same conditional block. I'll put its logic in a separate front-end unit with its own header, and call it as handbook_command(o, DEFAULT_MODULE_DIR). I won't grow main with another cmd_ function. Passing the module directory explicitly mirrors how the `--gauge Module!Gauge` path presumably finds modules. It also keeps the handbook code free of build-time macros. A small lambda in the table adapts the two-argument function to the one-argument handler signature.

The usage text and the header comment both need the new line. The usage text says which modules exist (Korvane, Sollwick), so someone running it without arguments knows what to expect. What happens when no module is given still needs a look in the handbook code. Probably it should mean all modules, not an error. An unknown module name or a missing `-o` should fail with a clear message and a non-zero exit. A test should check that the command writes an HTML file naming every gauge of a requested module. It should also check that a bad module name fails, and that builds without render support don't list the command.